Two modules each keep their own private copy of a stat-based "does this path exist" helper: the rate-limit native provider and the network interface inventory. The copies already differ slightly. We want one shared path-existence check used by both, so the logic lives in a single place and stays consistent.

Right now the rate-limit native API has a file-local Exists that calls stat with a zero-initialised struct stat and returns true when stat returns 0. The interface inventory has a near-identical copy that leaves the struct uninitialised. Both include sys/stat.h only for this. nativeProviderCapability uses it to probe env.root joined with each entry in kNativeProgramPaths. PortsFromLinks uses it to skip links that have no device/uevent under sysfs.

I'll move the check into the net library as net::Exists, declared in net/path.h since both files already depend on net headers. Then I'll delete both local copies and their sys/stat.h includes. The shared version has to keep the same meaning: stat succeeding means the path exists, and any failure, such as ENOENT or EACCES, counts as absent. It must not switch to a stricter file-only check, because a directory would then be treated differently. A small test should pin down that it returns true for an existing file and for a directory, and false for a missing path under a temporary root.